The assess command can only write its result to a file. There is no way to see the assessed list, byte for byte, without touching the disk. I want `assess FILE -o -` to write exactly the bytes a save would produce to standard output, and to leave the input file and its folder unchanged. Warnings should still go to the error stream.

Separately, `add --info` loses line breaks written as a lone CR, so text pasted from some sources runs lines together. CR LF, lone CR and LF should each become one stored line break.

Today Assess loads the list and, if `-o` is non-empty, copies `arguments.Output` into `document.ListName` and calls Save. A `-` would just become a file named "-". Show builds the whole table or JSON as a string through FormatTable or FormatJson and then streams it out. In Add, the information text goes straight to ToListText. The information encoding stores LF as "\xB6" and drops CR. So CR LF survives as one break, but a lone CR disappears and joins two lines.

For standard output I check `arguments.Output == StandardOutput` before the ListName assignment, so "-" never becomes a file name and Save is never reached. The bytes have to match what SaveList writes: the header line, CR LF, then each task line followed by CR LF. I write them through an OutputBuffer on `context.Out`. I could render to a temporary file and copy it, but that touches the disk, which is the thing the user wants to avoid. The loop also checks `buffer.EndRow()`, which probably stops writing early once the stream has failed. I move Show to stream-writing functions, WriteJson and WriteTable, so both commands follow the same pattern. Those functions still need a look to confirm their output matches the old strings.

For line breaks I normalise before encoding rather than changing EncodeInformation, because other callers may depend on its current behaviour. WithLfBreaks keeps every character except CR. A CR followed by LF is dropped, since the LF already marks the break. Any other CR becomes LF, including one at the very end. So "\r\r\n" gives two breaks, which is right. Descriptions are a separate problem, because a description must stay on one line. That is handled elsewhere by turning CR, LF and CR LF into a blank, the same way a Tab is.

The test for `-o -` should check several things. Standard output must equal the header plus the assessed lines, ending in CR LF, even from a version 2.0 input with mixed line endings. The Version 2.0 warning must still appear on stderr. The input bytes must be unchanged, and the folder must hold only the one file. For add, the test passes a description and info text mixing CR LF, lone CR, LF, a blank CR LF line and a trailing CR. It then expects the description joined by blanks on one line, and one "\xB6" for each break in the info.